Several things go wrong when a session runs more than once or uses Update. A folder session that moved its files on an earlier run still works from the old file list. A converted file that cannot be moved afterwards is dropped without a word, so the run looks complete when it is not. Update rows whose key matches no row are counted as converted records. Error output also repeats internal context lines next to the real reason. The run should see the folder as it is now and report unmoved files. Totals should count only rows that reached the target, and error output should give the plain reason alone.

Today `Run` takes `FItemCount` straight from the session, and the source set keeps whatever items it found when it loaded. A folder source that moves its converted files therefore hands the next run names that no longer exist. I want the source set to look for its items again at the start of every run, before the count is taken. A virtual `ScanItemsAgain` that does nothing by default fits, and the folder set can simply call `AfterLoad` again. Other source kinds keep their items as they are.

The end of `Execute` calls `ProcessConvertedItems` and throws its outcome away. A file that cannot be moved stays where it is and nobody learns of it. I'll have that method return one line per item it could not process, saying why. The executor writes each line through `WriteFailure` and keeps the list for callers through a getter, since the run did not do everything it was asked. The list has to be cleared at the start of `Execute`, so a later run does not repeat old lines. It is filled only at the very end, after `FinishBatch`.

For Update, the writer probably knows from its new unmatched-row count how many statements hit no row. The status carries that as `Unmatched`, and I copy it into the item result only when the item converted and did not fail. `Rows` stays as it was, but `FTotalRecords` adds `std::max(item.Rows - item.Unmatched, 0)`, so the total matches what is really in the target. A separate message then reports how many rows found no row with their key, and it appears only when that number is above zero. The log and progress outputers switch to `Loaded()` together with `UnmatchedText()`, so each item line tells the same story. I keep the unmatched count apart rather than treating these rows as rejected, because they wrote without an error.

In `ReportFailure`, "Convert Failed" and the "ConvertSessionExecutor.Convert … Exception" line become `WriteMessage`, so they stay in the log. Only the plain reason, plus the I/O error 32 hint, goes to the failure output.

Tests should use the fake source set's `NotProcessed` and `ScansAgain`. With `ScansAgain` set, a second run should see items that changed between runs. Returned lines should appear as failures and in `GetUnprocessedItems`, and that list should be empty again after a clean run. An item with unmatched rows should lower the total, the unmatched message should appear only when that count is above zero, and a failure should put only the plain message on the failure stream.